When a long text is transcribed, the result goes into the editor all at once on the main thread. The window freezes for a noticeable time, and Stop and the progress display stop responding. The editor panel also owns the Statistics, Zentab and Import/Export windows and the Braille font choice, which ties it to work that belongs to the main window. A long transcription should appear in the editor without locking up the window. The panel should then only offer the buttons for those commands, and the main window should own and open their windows.

Right now ResultPanel::showTranscription takes the stored transcription and an accent. It calls RenderTranscription with the panel's options and accent, replaces the editor's text in one go, and returns whether that replaced text the user had made. The run that produced the transcription has already done the work, and for a long text the render plus the single setPlainText-style replacement blocks the event loop. That freezes the window right at the end of a run. The panel is also built around a MessageBoxes reference, and it creates and owns StatisticsWindow, ZentabWindow and ImportExportWindow lazily. It keeps the Braille font list and name for them. That makes the editor side responsible for windows and settings it has no business with. It also blocks the main window's plan to run Transcribe (and the statistics count) on a worker thread and route commands itself.

I'll make showTranscription return void and take an optional RenderedTranscription, which is the rendering the run already made, including its options and accent. If the panel's options() and m_accent still match, I use its boxText and skip rendering. Otherwise I fall back to RenderTranscription. A long text is then filled into the editor a part at a time from the event loop by a BoxTextFill, held in m_fill. While that fill exists the editor takes no edits, and showingTranscription() reports it. A second showTranscription during a fill simply returns. The caller used to read a bool result, so completion now comes through a transcriptionShown(bool replacedUserText) signal. The nothing-to-show case applies the state and emits false straight away. I prefer an explicit signal over polling because the main window's notion of "transcribing" has to last until the text is really in the editor.

For the command buttons, the panel won't call windows any more. Each button is connected to a new signal: statisticsRequested, zentabRequested, exportRequested, importRequested. The window accessors, setBrailleFonts, brailleFontChanged, the m_messages member and the constructor parameter all go. closeWindows now only closes the chart. The header's include list gains app/transcriptionrun.h for RenderedTranscription, and the forward declarations trade the three windows and MessageBoxes for BoxTextFill. I'm also setting the editor's vertical scroll bar to always on. Otherwise the bar appearing partway through the fill would change the text width and force a long paragraph to be laid out again.

Edge cases: the options or accent can change between the run and the show, and then the precomputed rendering must not be used. Undo must still treat the whole transcription as one step even though it arrives in parts, and that needs a look in the fill implementation. The replacesUserText check is taken before the fill starts, so later edits can't affect it. Edits made during the fill must be refused rather than mixed in.

Other code has to follow. MainWindow takes over the three windows, the Braille fonts and the message boxes. It connects the request signals and waits for transcriptionShown before it ends a run and emits transcriptionEnded. The statistics tests now drive a full MainWindow and wait for the worker count to finish.

Tests should pin down several things. A long transcription ends up identical to a direct render. transcriptionShown fires once with the correct replacedUserText. A show during a fill is ignored. A stale RenderedTranscription is re-rendered. Each command button still opens its window through the main window.